The device-change monitor class is named after udev and stores a `udev_monitor*`, even on Windows. There it holds something else entirely, and the code reinterpret-casts it to and from its real type. The name misleads readers. It also forces every platform to pretend its monitor is a udev object. On Linux the udev context and monitor handle sit as separate raw members that have to be unreffed by hand on each early return. Users of the class should see a platform-neutral device monitor, renamed to `TDeviceMonitor`. Each platform should keep its own state behind it without casts, and the public behaviour should stay as it is.

On Windows today, the constructor allocates a `TWindowsMonitor` from the anonymous namespace. It then reinterpret-casts that pointer into the `udev_monitor*` member that the class header declares. The destructor, `Drain` and `WaitAndDispatch` all cast it back before touching `arrivals`. A comment admits that "udev_monitor is only a name here". So the class's storage is shaped by Linux, and Windows gets it to fit by lying about the type. That works, but it is fragile: nothing stops a caller from handing that pointer to a real udev function. It also tells readers the class is udev-specific when it is really a generic "a device changed" signal.

I want a forward-declared nested type, `TDeviceMonitor::TSystemMonitor`, that each platform source file defines for itself. The class holds a single `m_system` pointer to it. On Windows the current `TWindowsMonitor` simply becomes that nested struct. It therefore has to move out of the anonymous namespace, so I close the namespace before it. `TArrivals` and `TMessageWindow` can stay inside. Every cast goes away, and the destructor becomes a plain `delete m_system`. A `std::unique_ptr<TSystemMonitor>` member would be the obvious alternative, but it needs the complete type wherever the destructor is instantiated. A raw pointer freed in each platform's out-of-line destructor keeps the header simple. The one rule is that no platform may define a defaulted destructor inline.

On Linux I fold the udev context and monitor into the same nested struct. Its destructor unrefs both. The constructor builds it in a local `std::unique_ptr` and only calls `release()` into `m_system` once everything has succeeded. That removes the scattered `udev_monitor_unref` calls on the failure paths. It also changes an existing cleanup path: when netlink creation or filter setup failed, `m_udev` was only freed by the destructor, and that cleanup should happen in one place. `m_fd` stays a separate member, since `Fd()` is part of the public interface.

Everything else is a mechanical rename. That covers the forward declaration and member in the device waiter, its construction site, the Qt device-change source, and the unit tests, which change type and suite name. The failure paths are what the tests need to pin down. A refused source still has to report `Ok()` false, `Fd()` -1 and `Drain()` 0. The default constructor still has to give subsystem "hidraw", and when it succeeds, a non-blocking fd. The kernel uevent tests cover real event delivery and subsystem filtering on Linux. On Windows, `Ok()` still depends on a notification or a window being available. I should also build every remaining reference to `TUdevMonitor` to make sure none is left.